After sheets are copied into a workbook, nothing in the tests confirms that only the active sheet stays marked as selected. Copies can go before, at or after the active sheet, or copy the active sheet itself. Tests need a way to read a saved stream's per-sheet selection flags and its active tab, so they can check that the selection matches the active tab and no stray copies show up as selected.

The test utilities can already split a workbook stream into records and join them back, but nothing reads the sheet-selection state out of a saved stream. I want a helper that walks the records once and reports two things: WINDOW1's active tab, read as a 16-bit value at offset 10 when the record is at least 12 bytes, and which sheets' WINDOW2 records carry the selected bit 0x0200 in their first word. To count sheets, I bump a counter on every BOF whose type at offset 2 is not 5. The globals' BOF has type 5, so the counter starts at -1 and the first sheet becomes 0. Indices are 0-based to match boundSheet.

I check each record's length before reading so a short record is simply skipped. If WINDOW1 is missing, activeTab stays -1. The declaration goes in the shared test header. The new Sheets test then asserts that the selected list is exactly the active tab and that its name is still the expected sheet in each copy case.